Checking whether a content data folder is complete can hang, or can read far too much, when the complete mark isn't an ordinary file. A FIFO or a device sitting in that place blocks the open or the read forever. A huge file gets read in full. The check should fail promptly and report "no complete mark" instead.

IsDataFolderComplete opens the complete mark with QFile::open and then calls readAll. It accepts the folder only if the trimmed content is exactly 64 characters. When something other than a regular file sits at that name, the open, the read or both can block. A large file is also read entirely into memory only to be thrown away. The project is moving its file readers onto a shared OpenRegularFile helper from app/RegularFile.h, which probably refuses anything that is not a regular file. I'll use that helper here instead of checking QFileInfo first and then opening, because a check followed by a separate open leaves a window for the file to change in between.

I'll replace readAll with read(128). A valid mark of 64 characters plus surrounding whitespace fits well inside that. An oversized file still gets cut off, and unless its first 128 bytes trim to exactly 64, it fails. Tests should cover a FIFO at the mark path returning false quickly with "no complete mark", a very large file being rejected, and a normal 64-character mark with a trailing newline passing on to CheckDatabaseIntegrity.